Several sources no longer match the project's formatting style. Some lines run past the column limit, and one template declaration is split differently from its neighbours. A formatting check over the tree would flag these files. Bring them back in line so the check stays clean, without changing any behaviour.

In this header, the one-line CopyToSort forwarder to PolledCopy(Table, *SortThread) has grown past the column limit. PolledCopy itself puts its template clause on a line of its own, while CopyToSort and the other short templates keep it on the declaration line. The other files have the same problem. They contain a long ternary in TStatFreq::RowAt, sort lambdas passed inline to SortPolled and SortCombRowsOn, a duration computation in a benchmark, and std::pair returns in a test. I intend to run the formatter over the tree rather than hand-wrap a few lines. I do not want to loosen the column limit or add format-off markers either, because the rule still holds and that would leave the style uneven.

This is layout only. PolledCopy keeps its Sorting poll and its EStatStopped throw. CopyToSort still forwards to it, and the flat TCDets overload is left as is. In SortCombRows I will probably name the comparator as a local lambda, byIndex, so the call fits. It is copied into the Compare parameter, which is moved into the callback the same way as before, so nothing behaves differently. There is no new behaviour to pin down with a test. The existing sort and stop tests should pass unchanged, and a formatter dry run over these files should report nothing.